Brush effects that draw through a mask currently touch the whole screen area of the picture, even where the brush mask is fully transparent and nothing can change. Large, mostly empty masks waste fill work. Masked draws should be limited to the part of the picture the mask actually covers.

Right now a BrushMaskObject only knows its device, its source, its mask texture and its size. When DS_FX_Constructor creates its object, it takes just the texture from the document's brush. DS_2D_Light::DrawIndexedWithEffect binds the mesh and runs every pass over the full mesh, so a masked technique shades every covered pixel, including pixels where the mask alpha is zero. I want each brush mask to carry the region where its alpha is non-zero, as fractions of its width and height. That region is worked out once from the brush picture and widened by the spread of linear filtering. If the texels cannot be read, the region is the whole mask. An empty region means the mask is fully transparent.

The constructor copies the region next to the mask, and the renderer gets a way to limit masked draws to it. I prefer a scissor rectangle to clipping geometry, because the mesh may be any grid. I project the region's corners through the mesh's world-view-projection into the viewport, add a pixel of margin for the half-pixel offset, and clamp the result to the viewport. If any corner lies behind the eye, I draw without a limit. If the region or the clamped rectangle is empty, I skip the draw. Effects without a mask sampler are left alone, and scissoring is turned off after each draw. Tests should pin down the bounds of a partly transparent mask, the skip for an all-transparent one, and that pixels outside the rectangle are unchanged. The other draw paths that use effects still need a look.